The title scene reaches shared game state through process-wide accessors: a global runtime, the scene manager's mode fields, and free sound and input helpers that look up globals implicitly. Because of this the scene is hard to construct in isolation, hard to test, and tied to one hidden instance. The other menu scenes (challenge, world menu, stage pending) are being moved onto an explicitly passed runtime. The title scene should follow them. It should take its runtime when constructed and reach system data, play data, session state, input and audio through it, with no change in behaviour.

Today cTitleScene gets everything through ambient lookups. Init reads system data with Runtime().pSystemData and takes the starting cursor from SceneManager().m_nGameMode. Choose reads the save slot through Runtime().pPlayData. The steps read Player1Input(). Sound and music go out through RequestSound, RequestMusic and PlayCursorSound, which take no context. Helpers such as SetTitleGameMode, StartStoryFromBeginning, LoadChallengeProgress, LoadStory, CycleMenuColours and TraceSceneHandOver presumably reach the same globals on their own. So the scene's real dependencies are invisible from its interface. A second runtime, or a test runtime, cannot be slotted in.

The sibling scenes are being reworked around a cRuntime& held by cScene as m_Runtime. Its accessors are System(), Play(), Session(), Input().Player1() and Scenes(). The game-mode and play-kind fields now live on a play session, not on the scene manager. The audio helpers take the runtime as their first argument and come from a frame-level audio header instead of the old audio/sound.h. The title scene has to match, or it will not compile once cScene's constructor wants a runtime.

I'll give the constructor a cRuntime& and forward it to cScene(SCENE_TITLE, runtime). Every lookup goes through m_Runtime, and the helpers that reached game state implicitly get the runtime, or the part of it they use, passed explicitly. I could keep small local wrappers like Sys(), the way the world menu scene used to, but those wrappers are what is being removed there. The point is that nothing hides a global any more. In Init I'll take a const reference from m_Runtime.System() where needed and call it again in BuildMenuSurface. The session holds m_nGameMode now, so MenuRowOf reads it from m_Runtime.Session(). The includes change as well: the old audio/sound.h and core/runtime.h go, and the frame-level audio, frame runtime and play session headers come in.

Behaviour must not move. The sound IDs stay the same: 1 on decide, 2 on cancel, 3 on a failed load. The game-mode pairs passed to SetTitleGameMode stay (0,0), (1,0), (2,1), (3,2) and (4,3). PlayCursorSound keeps its 2, 0 arguments. The order of Draw relative to the choice in MenuStep has to hold, since a file dialog opens over that frame. In the continue path a negative m_nSaveSlot still falls back to cursor 0. The save-list load path needs checking: m_SaveList.Step now takes the runtime too, so cSaveList changes with this scene. The same goes for StartStoryFromBeginning, LoadChallengeProgress, LoadStory and SetTitleGameMode wherever they live. Whoever builds the title scene, probably the scene manager's factory, must now pass the runtime, and that call site needs a look.

One behavioural difference is possible. System() and Play() return references, so a missing system or play data object would no longer be a plain null dereference through a pointer. I should check what those accessors do when the object is absent. The old code dereferenced the pointer unconditionally, so the precondition is the same, but the failure mode may differ.

A test should build a cRuntime with known system data, play data and session, and construct the title scene on it. It should check that Init puts the cursor on the row for the session's m_nGameMode. Choosing continue should set the save list cursor from m_nSaveSlot, and a negative slot should give 0. Decide, cancel and failed-load inputs should each queue sound 1, 2 and 3 on that runtime. The test should use no global runtime at all, which is the whole point of the change.